The main window reads the RMON state through a dedicated label-only SNMP binding from the app layer. It should instead use the general edits binding that other displays share, with the static text attached explicitly. That keeps one code path for scalar-to-text display and drops the special-purpose class.

Today ReadRmonState lazily creates a TvSNMPRequest2Label, passing `this` and ST_RmonState to the constructor. It sets Asynchronous to false, assigns the kRmonState scalar var list, and calls Get inside a try block. The binding exists only to push one scalar into one label. I'll switch rmonState_ to TvSNMPRequest2Edits, constructed with just the parent, and call BindStaticText(0, ST_RmonState) after assigning the var list, so index 0 maps to the single scalar. The header's forward declaration and the unique_ptr member type change to match, and the include moves from app/ to binding/.

The synchronous Get path now checks a weak_ptr to alive_ after ReceiveOne, because the message pump may destroy the binding during a blocking read. It is probably the TvSNMPRequest2Controls base that carries this, which the edits binding likely shares. A test should pin that ST_RmonState shows the agent's value after ReadRmonState, and that repeated calls reuse the existing binding.